The project has no sample files of its own that show off its ANSI music support. Two samples are wanted, one .avt and one .ans. Each should play cleanly to the end with audible music and hold the drawing on screen long enough to watch. A test should keep them that way.

The test file already plays every corpus file through the ANSI interpreter, resetting Con, the screen and Music and then feeding bytes to AnsiWriteChar on a pc::SimHost. I mean to add harbour.avt and carillon.ans under a samples directory in the source tree, located through ZV_SOURCE_DIR. Corpus files are only checked for finishing. These samples are meant to be demos, so their test should check more: that the parser ends in AnsiMode::Ground, that the host recorded tones, and that simulated time lands between 5 and 60 seconds. The time bounds catch a file that flashes by and one that drags on forever.

Row 25 should also stay blank. A card probably writes its closing line there, and a sample that draws over it would clash. Each file gets a SCOPED_TRACE so a failure names the sample. The test also asserts the bytes are non-empty, so a missing file fails instead of passing quietly. The build probably needs ZV_SOURCE_DIR defined for this test target, if it isn't already.